On the main mini page, when three or four navigation boxes are shown, the top box sits too close to the speed-command arc drawn above it, so the two visually collide. The boxes for those counts should move down to keep a clear gap below the arc. The layouts for one and two boxes are fine as they are.

The layout table c_aLayout in MiniPageMain gives each box a fixed position and size for every box count. A hidden box reuses the place of the last shown one. For three normal-size boxes the tops are 42, 114 and 186. For four small boxes they are 50, 102, 154 and 206. The first box in these rows crowds the speed-command arc, so I move the whole stack down: 54, 123 and 192 for three boxes, and 59, 109, 159 and 209 for four. That also changes the spacing, to 69 and 50 instead of 72 and 52. A single offset added in the code would not do this, and the table is the natural place for it. I keep the hidden fourth entry of the three-box row equal to the third (192), so the rule about hidden boxes still holds. I also add a comment explaining why the tops are where they are.

The one-box and two-box rows stay untouched. In LayoutAndHighlightFollowTheStoredCount, the expected values for three and four boxes need updating. That covers the clamped stored counts 0, 7 and 200, which resolve to three boxes. Their highlight and focus expectations stay the same. I should also check visually that 209 plus the small box height still fits on the page. That is probably fine, but it needs a look.